When the client's input stream ends partway through a message, the language server stops without a word, and the partial bytes are dropped. It should say on standard error that the input was cut short and where: inside a message's header, or inside a body with how many bytes were expected and how many arrived. That makes truncated or broken clients diagnosable.

The message reader keeps enough state to know where a stream stopped. inBody_ with bodyLength_ marks a body whose header has been read, the bytes past start_ are unread input, and skipping_ counts what is still to drop of an oversize body. Once skipping starts, though, the full length of that body is lost, so "expected versus received" can't be reported for it. I'll record it as skipped_ where skipping_ is set. Then a const query on the reader, usable after Next returns false at end of input, can tell apart four cases. First, mid-skip: expected is capped at maxBody_ and flagged as over the limit when the body exceeds it, and received is skipped_ - skipping_. Second, mid-body: bodyLength_ against the unread bytes. Third, leftover bytes with no complete header, which is in the header. Fourth, nothing pending.

Counting bytes in the reader rather than in the caller keeps it right however the input is chunked. The server forwards the query, and main reports it when read returns end of input. A table test should cover a clean stream, a short body, a body with none of its bytes received, an oversize body cut off while skipping, and a partial header after a complete message. Each case should be fed both one byte at a time and in larger chunks.